Frame tags, result history and result snapshots can only be attached to a stream's `Frame`. Frames that belong to an endpoint device's stream have no way to enable tags or read their counters and history. That frame type needs the same tag, history and snapshot support.

At present `FrameTagTx` is built from a `Frame&` plus a type. That constructor wraps a freshly made `Impl` and hands it to the private constructor, which takes `AbstractObject&` and the `Impl`. `FrameResultHistory` and `FrameResultSnapshot` likewise take only a `Frame&` and pass `owner.getClient()` and `owner.getRemoteId()` to their base. Nothing in these classes needs more than that, so the limit is just the parameter type. I'm adding a `FrameMobile&` overload next to each `Frame&` constructor and forwarding the same way. This keeps both frame classes separate. The alternative would be to loosen everything to `AbstractObject&`, but that would also accept objects that aren't frames.

`Impl` needs a constructor taking `FrameMobile&` too. I still need to check that one. The headers need a forward declaration, and the .cpp files need to include "api/endpoint/FrameMobile.h". A test should build a tag, history and snapshot on a `FrameMobile`. It should check that `Initialize` sends "Frame.EnableTag" to the mobile frame's remote id, and that results come from that frame's client.